Streamed (banded) terrain output is limited to r16 or r32 heightmaps and their tiles, and is refused whenever a preview, normal map or other format such as png is asked for. Large maps with those outputs can't be written within memory limits. Only erosion, which needs the whole map, and a normal map whose rows run the other way from the other files should stop streaming.

Today the header documents StreamingProblem as returning a reason like "a png heightmap" for anything other than an r16 or r32 heightmap or its tiles, and it also rules out a preview, a normal map and erosion. MostTilesPerSide allows more tiles when the request is written in bands. The real obstacles are narrower. Erosion needs the whole map at once. A normal map is a problem only when its rows run opposite to the other files', so it can't be produced in the same band order. Other formats and previews should be writable band by band too. I'll reword the comments to match. The tile limit's comment should say that tiled files are opened one row of tiles at a time, which is why banded output can allow more tiles per side.

The implementation in the source file still needs a look. Each writer (png, preview) has to accept rows incrementally, and the normal map's row direction has to be checked against the rest. Tests should confirm three things. A png or preview request streams and StreamingProblem returns "". Erosion still yields a message that fits after "--stream: not available for ". A normal map with the opposing row order is refused.